The invariant check in the show tests confirms the file label and timer button but never the NEXT label. So the tests cannot catch NEXT naming the wrong thing, for example while the next file is loading or at the end of a file. NEXT should be checked after every step.

Today the `violation` function compares the file label against the playlist index and name, and the timer button against `countdown()->startText()`. It never looks at `preparedLabel`. Yet NEXT is exactly what goes stale when Next and Previous race a loading file. The new test case "next+prev" fires the second command before the show has settled, and it needs NEXT verified as well. I derive the expected text from the same sources the view should use. It is the page from `presentation->previewPage()`, shown one-based, when there is a preview page. Otherwise it is "FILE n" for `showModel()->entryBeside(1)` when there is a next entry. Otherwise it is "END" when the file has pages, and "-" when there is nothing at all.

The label probably carries a heading in markup before the value, so I check only that its text ends with the closing div followed by the value. That avoids pinning the heading's styling. The rule should hold after every step of every scripted row, including steps made of quick "+" commands. That is where a late load could leave NEXT pointing at the wrong page.